The material dialog and the position dialog each carry a private copy of two small helpers. One builds a bold, named label. The other rounds a quantity to a fixed number of decimal places. The copies have already drifted apart: the material dialog's label helper takes no text, while the position dialog's does. Rounding is written once for any number of places and once hard-wired to four. Please keep a single shared version of each, so that labels look the same and norm quantities round the same way wherever they appear.

In the material dialog, the anonymous namespace holds a `boldLabel` that creates an empty QLabel, sets its object name and bolds its font. DBText1 and DBText2 use it, and their text arrives later when the `v_id_cons_use` result sets reset. The `material` namespace defines `rounded(value, places)` by scaling with `std::pow(10.0, places)` and applying `std::round`, and `computeNorm` calls it with 4 places on the typed quantity times `f_qty_from`. The position dialog has its own `boldLabel` that does take text, plus a `round4` with the same arithmetic fixed at four places. Keeping duplicates like these invites slow divergence.

I am moving the label builder into the `ui` helpers next to `filterKeys`. It takes the text-accepting signature because that covers both callers: the material dialog passes `QString()` for the two labels whose text comes later. That header needs a forward declaration of QLabel, and the implementation needs the QLabel include. For rounding I am relying on `data::value::rounded`, which probably already exists with the same (value, places) shape. I still need to confirm that its arithmetic matches, half away from zero on the scaled value, so that norm quantities do not shift. I keep `material::rounded` as a using-declaration so that other callers of that name keep compiling. In `computeNorm` I call the data version directly.

A test should check that `computeNorm` still produces the same `norm_qty` at four places, including values that land exactly on a half. It should also check that DBText1 and DBText2 are still bold, keep their object names, and start empty.